Each widget (check box, button, label, tooltip, and the rounded button) sets its caption font by spelling out the same four theme lookups and enum casts. That invites copy-paste mistakes and drift between widgets. I want one shared way to apply a themed font from a key set, so every widget reads fonts the same way.

Today check_box::use_caption_font calls drawing.set_font with theme_text for the name, theme_float for the size, and theme_int cast to font_weight and font_style, all under "checkbox_font_*" keys, with underline false. The button, label and tooltip do the same with their own prefixes, and RoundedButton repeats the button keys by hand. Only the key strings and the underline flag differ, so the cause is plain duplication. I'll route the check box through a shared helper from the new theme_font header, passing the four checkbox key names and false for underline.

Underline stays a separate argument because some widgets read it from the theme and others hard-code false. A named key constant fits the button keys, which RoundedButton reuses. The check box keys are used once, so an inline list is enough. Whatever test covers this should confirm the check box still gets the same name, size, weight and style from the theme, with no underline.